The run report JSON lists the options a run used, but it says nothing about the new print settings: the palette, the dithering method and the colour depth. Anyone reading a report afterwards cannot tell whether a run printed materials or how it did so. The report should record these settings.

runReportJson writes an options object that ends with "depthImages", and that field closes the object without a trailing comma. The print settings now live in the run settings as o.print: a palette with a name, a dither mode and an optional colour depth. None of them reach the report, so a report from a printed run looks the same as one from a plain run. I will change depthImages to take a comma, then add three fields after it. "palette" goes through jsonStringOrNull on the palette name, which probably yields null when no palette was given. "dither" is always written as a string, using ditherName. "colourDepth" is a number when set and the literal null when unset. Only the new last field goes without a comma.

For the edge cases, a run with no print options should still produce valid JSON with palette null, dither "none" (probably the default) and colourDepth null. ditherName needs a check that it exists and matches the CLI spellings such as "blue-noise". numberText also needs a look to confirm how it formats a value like 4. A test should parse the report for both a printed run and a plain run and check these three fields.